The drop-and-connect authoring page still edits its question text in a plain single rich-text editor. Every other question type presents the text as a "Question" table and an "Explanation/Reference" table in the shared table-based question editor. Because of this, the question and explanation blocks are not shown or edited separately. The drop-and-connect frame also cannot sit inside the common authoring frame, which owns that editor. The wanted outcome is for drop-and-connect to edit both text blocks in the shared editor, with the same labelled tables. Loading a question must not count as an edit, and saving must write the stored text back unchanged apart from the author's edits, including any bytes after the two blocks.

Today the edit frame creates its own TOXAdit on the style table it is given. It wraps that editor in a DragNConnectQuestionEditor helper that loads and saves the question text. Modification comes from the document's contentsChanged signal. Focus-in is caught with an eventFilter so the frame can emit OnEditorEnter, and caret-out is mapped from TRVGetOutDirection to a forward flag. None of this fits the shared authoring frame, which owns a QuestionTableEditor and now passes it down to the edit frame as oxaQuestion.

I keep two constructors. The style-table one still builds a QuestionTableEditor of its own, so existing standalone uses keep working. The new one takes the host's editor and puts it into the upper splitter pane. Both go through createControls(editor, styles), which picks whichever is non-null. I call show() on the editor because it arrives from another parent. Signals switch to the editor's CellChanged, CellEditorEntered and CaretLeft. With those, the event filter and the direction mapping both go away, and the stored TRVStyle reference is no longer needed.

Loading builds two 2×1 tables. Row 0 is a header reading "Question" or "Explanation/Reference", and row 1 is the editable content cell, marked by small isHeader/isContent rules. The stored text is read into the two content cells in sequence from a QBuffer with ReadCellContent. Whatever remains is kept in m_textTrailing and written back after the two blocks on save, so unknown trailing data survives a round trip. Building the tables must not look like an edit to the editor, so I lock changes around it with a small RAII guard. That guard also unlocks if EReadError is thrown mid-read. ClearTables in ClearEditor gets the same guard. After building, I format the tables, put the caret in the question cell and clear undo, so the author cannot undo the table build itself.

The old helper's Load returned false to mean the text was new. I replace that with an explicit test for empty question text, checked before m_state.LoadQuestion, which still marks the state modified for a fresh question. For saving, the authoring frame keeps its own modified flag. So I split out WriteQuestion, which writes unconditionally, and StoreQuestion only calls it while modified. WriteQuestion returns early if no tables exist yet, since ClearEditor nulls both table pointers. It also now calls m_state.WriteQuestion instead of m_state.StoreQuestion, which I still need to check on the state class.

In the outer frame, the base authoring frame already reacts to CellChanged. Text edits should instead reach it through the edit frame's OnModified, the same path canvas edits take, so I disconnect the base's CellChanged connection there. Otherwise every keystroke would count as modified twice. The outer OnModified signal now carries the sender object, so the test lambdas take a QObject pointer. The test fixture also has to build the frame with a host, an inspector and an explicit style table.

Tests should check several things. Loading a question with text shows it split across the two content cells and does not raise OnModified. Loading an empty question marks it modified. Storing after a load without edits reproduces the original bytes, trailing data included. An edit in either cell sets modified and is saved. Entering the cell and leaving it with the caret raise OnEditorEnter and OnCaretLeave with the right direction. The preview still reflects current edits.